When the bookmarks data file is a symbolic link, for example pointing into a synced folder, saving quietly breaks the setup. The save replaces the link with a regular file, the real file it pointed to stays stale, and the backup copies land beside the link instead of beside the real file. Autosave restore has a similar problem. After a save, the link should still be a link, the file it points to should hold the new data, and backups and autosave files should sit next to that real file.

Right now SaveData, backupDataFile, rotateBackups and LoadData each work from expandAppPath of the configured name and nothing more. SaveData splits that path into folder and name with splitFileName and writes there. The save is probably a write-then-rename through SafeFile, and a rename onto a symlink path replaces the link itself, not its target. backupDataFile and rotateBackups build backupName from the same unresolved path, so backups go into the link's folder. LoadData derives autoSaveName from the link path too, and when restoring it calls linkOrCopy onto the link path. That would also replace the link.

The fix is to resolve the path, at the point where each of these functions gets its file name, through a SafeFile::resolveLinks helper. Every later step, including the folder check, backup names, autosave name and restore target, then follows from the real file. I considered writing through the link in place, but that gives up the atomic replace. Resolving is simpler and keeps the existing save machinery as it is. In LoadData I keep the unresolved expanded path for the warning text, since that is the name the user configured. compactTarget stays the configured name. Edge cases: a dangling link or a chain of links should resolve to its final target. A path that is not a link must come back unchanged. I still need to check how resolveLinks handles a target that does not exist yet.

The test puts the real file in a subfolder and links to it. It loads through the link, adds a bookmark and saves. It then checks three things: the link is still a symlink, the real file contains the new URL, and BackupOnSave1 exists in the real folder.